Bookmarks written into the file by another program or edited by hand cause trouble. A bookmark whose name was stored as a number or a blob appears in the list, but choosing it or deleting it under the name shown does nothing. A bookmark whose width is zero, negative, endless or not a number, or whose view is otherwise not finite, is handed to the window as if it were valid, and the window shows an empty, endless plane. Such names should be found and deleted as they are listed. Such views should stay listed, so they can be deleted, but they should be refused with a clear message.

Right now `Find` and `Delete` both match with `name = ?1` and bind the name as text. SQLite compares by storage class, so a row whose name is an integer or a blob never equals the text parameter. The list renders those names as text, which means the user sees "42" or "Blob" and then cannot open or remove that bookmark. I will use one shared WHERE clause, `CAST(name AS TEXT) = ?1 COLLATE NOCASE`, for both lookups. That compares the name in the same form the list presents it, and it ignores case, as the test's lookup of "blob" relies on. Keeping the conversion inside SQL means no extra pass over all rows in C++. Using the same clause in both places means `Find` and `Delete` always agree on which row a name refers to.

`Find` currently returns whatever `ReadRow` produces. I will check the row before handing it out. If `windowWidth > 0` is false, the row is refused; written that way, a NaN width fails as well. It is also refused if `IsFiniteView` rejects it, which covers an infinite width or a far-off centre. The refusal goes through `CannotRead` and names the bookmark: "holds a view that cannot be shown: its width must be a positive number." I am deliberately not filtering in `List`, because a bad row has to stay visible for the user to be able to delete it.

The tests should insert rows for zero, negative, infinite, text-valued width, and an infinite centre. Each must be listed, and each must fail `Find` with the exact message. A tiny positive width such as 4e-300 must still load. Blob and integer names must be found and deleted as listed. The shorter busy timeout, so that a locked file is reported quickly, belongs to the same hardening work and gets its own test.